Fetching a catalogue of tens of thousands of rich tours fails today: the body passes the default in-memory cap of 64 MB when the request sets none. The cap still has to stop an endless body, but should fit such a catalogue. Requests sent in bursts should also not repeat the full TLS setup and the loading of the certificate authorities on every new connection.

By my estimate a 50,000-tour catalogue comes to about 160 MB, so the default maxMemoryBodyBytes in HttpClientConfiguration must rise to 256 MB. That still bounds an endless body and leaves headroom. On trust, HttpClient builds one PEM string from the system file and the Environment's extra certificate, then passes it to each transfer as CURLOPT_CAINFO_BLOB. libcurl then probably parses that text again for every new connection. I want to parse it once and keep the result next to trustBundle_, as a TrustStore held in trustStore_. A new trustStore() accessor calls trustBundle() and returns the parsed store. Whenever trustBundle() rebuilds the bundle it must reset trustStore_, so a changed extra-certificate path never leaves a stale store.

The transfer installs the store through an SSL context callback. If the backend rejects that callback, it falls back to the blob, so the blob has to stay. When there is no bundle, libcurl's default file stays in charge. I also share TLS sessions on the I/O thread, and I retry a request once on a fresh connection when a kept connection fails before any reply. Tests should pin down that a body just under the new cap is accepted. They should check that the store is rebuilt after the bundle changes. The retry must fire at most once, and never after bytes or a status have arrived.